The once-a-second timers, namely the status bar's Timer4 and the tray icon's keep-alive timer, tick on their own schedule. They are not in step with the trigger timers (countdown, date-based, Timer1). So a trigger tick, such as the CPU-idle check, can read a status bar load that is up to a second old. They should run together with each trigger tick, so readings are fresh and the order is fixed.

Today MainWindow owns SchedulerTimers and several schedulers but has nothing tying the companion timers to the trigger timers. Timer4Timer runs on Timer4's own timeout. The tray icon's keepIcon runs off its own icon timer. Each fires whenever its interval happens to come due, so on a trigger tick the CPU-idle timer probably reads a load that was measured some time before. I want one small object owned by the window, a TickCompanions member exposed through tickCompanions(). Companion timers register with add(timer, callback). The trigger timers are attached with ride(). The Application wiring uses the accessor for the tray's icon timer, because that timer belongs to the tray host and not to the window. Putting this coupling inside SchedulerTimers or inside each scheduler would spread it across classes that do not need to know about the status bar or the tray.

Order matters. The companions must be registered, and their ticks hooked to the triggers, in connectHandlers before the existing trigger connections. That way a companion's callback runs first on each tick. I still need to check how a companion behaves while no trigger is running, and that a companion runs only once when two triggers fire in the same tick. A test should confirm that Timer4Timer runs before the trigger's own handler on a CountDownTimer tick, and that stopping every trigger leaves the companions running on their own.